The shared archive directory record carries a writer-only source-file path that readers never use and that is never stored in the archive. Every record a reader loads pays for that field. Keep the writer's knowledge of where each entry's bytes come from, but move it out of the shared directory record.

Today `PakFile` holds a `SourceFile` string. Its comment says it is writer only and never stored. `AddEntry` fills it, and `PackFile` and `StoreFile` read it to open the input, including in the "Cannot read" error. Readers build `PakFile` records too, so each one carries an empty string that exists only for the writer. I want the field off `PakFile` altogether. `PakWriter` will keep its own per-entry vector of source paths, appended in step with `files_` inside `AddEntry` so that indices stay aligned.

`PackFile` and `StoreFile` already check the index against `files_`, so indexing the parallel vector after those checks is fine. Callers outside the writer may have read `files_[i].SourceFile`; they probably need a look. For them I'll add a const accessor that returns a `string_view` and gives an empty view for an out-of-range index rather than throwing. Tests should check that `AddEntry` records the path, that the accessor returns it, that a bad index yields an empty view, and that packing and storing still read the right file.